The test helpers can make survey files, but they cannot turn an empty server database into a ready survey. Tests of shared surveys need one: the bases screen listing and loading them, and the main screen with two stations on the same fiches. The new survey should hold the same default content a survey file gets. A test should also be able to add its own fiches before use.

Today this header declares helpers that build surveys as files, such as enqueteAvecUneFiche for a new survey holding one fiche (Nom "Dupont"). None of them targets a server address. The Creerbase and Menu tests against a PostgreSQL server need a fresh base from nouvelleBase filled like a survey file, sometimes with a fiche added ("Partagé", "Martin"). I will declare creerEnquetePartagee(adresse, remplir). The callback takes a Database& and defaults to empty, so callers who want only the default content pass the address alone. Since it takes a std::function, the header needs <functional>.

In the implementation I will not rebuild the default content by hand for the server. I will build the survey with creerEnquete into a file and copy its tables over with copierTables. That keeps the server content identical to a file's by construction. The model file goes in a QTemporaryDir and not in the working folder, because some tests count the surveys there and a stray MODELE.MDB would throw them off.